When saving, the GTK file chooser is pre-filled with a proposed file name. If that name comes from a page saved in a non-UTF-8 encoding, its bytes are not valid UTF-8, and the chooser shows it wrongly or not at all. The proposed name should always appear as readable text in the save dialog, including accented names from legacy-encoded pages.

Today ChoisirFichier hands d.FileName straight to gtk_file_chooser_set_current_name when saving and the name holds no slash. GTK expects UTF-8 for that display name, so a name built from a page in another encoding, such as Latin-1, reaches the chooser as an invalid string. I want a small helper that returns the name unchanged if g_utf8_validate accepts it. Otherwise it converts the name from ISO-8859-1 to UTF-8 with g_convert. Latin-1 is the right fallback because every byte is a valid Latin-1 character, so the conversion cannot fail on input. It will misread names that were really in some other single-byte encoding, but the user gets a readable starting name they can edit. If g_convert still returns null, I fall back to an empty string and free whatever it allocated.

I am leaving the path branch (gtk_file_chooser_set_filename) and InitialDir alone, because those are filesystem names, not display names. A test should check that an ASCII or valid UTF-8 name passes through untouched, and that a Latin-1 byte such as 0xE9 becomes the two-byte UTF-8 é.